Two test fixtures, Personal and Disenador, each repeat the same long SetUp sequence. It loads and shows the table, resets hooks and texts, applies pair rules, sets the data folder and line break, and configures four players with default state, control and tokens. The duplication makes the fixtures drift and is tedious to maintain. The shared preparation should live in one reusable place.

Right now SetUp in both fixtures runs the same steps in the same order. It loads Mesa if not loaded, calls prueba::PreparaMesa and shows it, then calls ReiniciaHooks, InicializaTextos and prueba::ReglasParejas. It points CarpetaDatos at the temp dir path with a trailing slash, sets SaltoLinea to CRLF, clears CodigoPartida and sets NumeroJugadores to 4. It loads option texts and parameter limits, sets EstadoDelJugador, ControlDelJuego and FichasDelJugador for players 1 to 4, and sets JugarEnRed to False. The only difference is what each fixture adds: Disenador adds afterward, while Personal adds its per-player fields inside the shared player loop, before JugarEnRed. I'll move that common block into a helper in a shared test header and have both fixtures call it with dir.path(). The helper is prueba::PreparaPersonal, next to the existing prueba helpers.

The order matters. Personal still sets CaracterDelJugador, NivelDelJuego and names per player, then ModoDeJuegoEnRed and the network fields. Those must come after the helper so nothing overwrites them. Disenador's colour settings also follow the call. Player 4 must stay the one with control 1 and tokens 2. Any other fixture with the same block could probably use the helper too, but that needs a check. The existing tests should pass unchanged, because the state they start from is the same.